The slow-viewer test, which has forty receivers metering for 60 s while one viewer on loopback never reads, carries two things it should not. It hand-writes the WebSocket upgrade request and the wait for the viewer to connect, which the server test also writes out on its own. It also times every 4 ms tick and prints tick percentiles that nothing checks. Timing belongs to the benchmark, crew_bench. The test should state only what it checks: the queue stays under its cap and memory stays flat. It should share the connection code with the other server tests.

Today the slow-viewer test opens a raw socket and sends an upgrade request it builds by hand: target, Host, Connection, Upgrade, version and a fixed Sec-WebSocket-Key. It then polls processEvents for up to 3000 ms until the view reports a viewer, and asserts there is exactly one. Inside its 15000-tick loop it starts a QElapsedTimer around each clock advance and processEvents. It pushes the elapsed milliseconds into a vector, sorts the vector at the end, and prints p50, p99 and max next to the queue and memory figures. No assertion reads those timings, and the header comment already points to crew_bench for the timing target.

The timings are noise here. A per-tick wall-clock figure from a correctness test on a shared machine says little, and keeping it invites someone to treat it as a result. I'm dropping the timer, the vector, the sort and the three percentile fields from the printf. The queue, fell-behind, snapshot, message and resident-growth figures stay. The header comment then says plainly that time costs are the benchmark's concern.

The duplication is the other issue. The server test file has its own file-local Spin, which polls until a predicate holds or 3 s pass, and its RawWebSocket builds the same upgrade request, with an optional Origin header. Rather than copying either into this file again, I'm moving both into the shared rig header next to RecordingViewer as inline functions. The request builder takes a target, a Host and an optional Origin. Both test files then call the shared versions, and the server test loses its local copy. The rig header takes on the QCoreApplication, QElapsedTimer and functional includes that Spin needs.

One small difference in the wait. The old loop stopped as soon as the viewer count was nonzero and then asserted it equals 1. Waiting until it equals 1 fails in the same cases: a count stuck at 0, or one that goes past 1, ends in a failed assertion. An extra viewer would now cost the full 3 s before failing, which is acceptable. The tick loop still calls QCoreApplication::processEvents, so this file keeps needing that header. It now reaches it through the rig header rather than its own include. std::max still needs whatever brings in algorithm, so I should check that the remaining includes still cover it once the sort is gone.

The request bytes must come out the same as before. Each header line ends in CRLF, and a blank line ends the request. Origin appears only when one is given, so the slow viewer, which passes none, sends exactly the request it sends now. The server test's refusal cases, a foreign Origin and a foreign Host, must still produce their headers through the shared builder.

What the test pins down is unchanged. Every tick asserts that the link's queued bytes stay at or under CrewStream::kQueueCap. The viewer must have fallen behind at least once, the most queued must exceed half the cap, and resident growth must stay under 16 MiB. The server tests that use Spin and the upgrade builder should pass unchanged, which confirms the move kept their behaviour.